When a connection arrives with kept texts waiting, those texts are supposed to reach it before anything live, and live traffic is held until they are done. Today only part of the live traffic waits. Log-backed output, including user notices and a user list answered in the meantime, is still written straight to the session during the catch-up. It can therefore arrive before the kept texts, or before live posts that are being held. Everything bound for a catching-up connection should wait and come out in its original order once the kept texts are written, with nothing lost or duplicated.

Right now `deliver` checks `catchUps_` itself and pushes `post.message` into `held` when the connection is catching up. The `handOver` call just after that check, and the one inside `handOver`'s own path, sends `Outgoing::fromLog(...)` directly through `session.send`. `keptRead` also calls `handOver` before every kept message and before every held message it flushes. So log output is pushed out ahead of the kept texts it should follow. It also sits ahead of held entries that were queued earlier. That breaks the rule that kept texts go first, and it can put a user list answered during the catch-up after newer notices.

I want a single private `sendTo(connection, session, message)` that holds the message when the connection is in `catchUps_` and sends it otherwise. `deliver` and `handOver` both go through it, so the hold check lives in one place and nothing can slip around it. I prefer this to adding another check inside `handOver`, because every path that reaches a session then gets the same rule. `handed_` still advances when the log slice is only held. That is fine, because the held queue is flushed before any later send. In `keptRead` the kept texts themselves keep calling `session->send` directly, since they are exactly what must go first. I drop the per-message `handOver` calls there. Once `held` has been flushed in order and the catch-up entry erased, one `handOver` picks up whatever was logged after the last held slice. Because the entry is already gone, that call sends instead of holding.

A test should open a catch-up and feed it a log notice and a live post while kept batches are outstanding. Everything should arrive as kept texts first, then the held items in arrival order, then any newer log entries, each exactly once.